In the scaled and full-screen modes the window takes the display's 32-bit depth when it has one, and SDL then no longer converts every enlarged pixel. The palette table, though, is mapped from the window's format. Its 16-bit entries would then be wrong and the colours garbled. Palette mapping needs a format that matches what presentation expects.

Today map_palette fills pixtab by calling SDL_MapRGB on scr->format and truncating each result to uint16_t. That only works while the window surface is 16 bits. Once the screen code opens a 32-bit window for the enlarged modes, those values carry the wrong layout and get cut down. I could widen pixtab to 32 bits everywhere, but convert_frame and the other code that consumes pixtab are built around 16-bit values. Instead, the screen code says which format pixtab should be in: the window's own format when it has 16 bits, otherwise RGB565. present then converts RGB565 to the window's format through a 256-entry table for convert_frame_scaled_wide.

So map_palette asks screen_pixtab_format for its format and includes driver/screen.h. remap_palette stays as it is and still goes through map_palette after a window change. Tests should check two things: at scale 1 in a 16-bit window the pixtab values come out as before, and under a 32-bit window the entries are RGB565.